On a first run, before the user has picked a language, the program chooses one from the system locale, and often chooses badly. A German, Japanese or Russian user gets Turkish. So does someone in Spain or Hong Kong, even though Spanish and Traditional Chinese are shipped. Singapore, which writes simplified characters, gets Traditional Chinese. The first run should show the locale's own language whenever it is one of the nine shipped, whatever the country. Traditional Chinese should be used only for Taiwan, Hong Kong and Macau. Every other locale should get English. The choice should be stored as it is today.

When nothing is stored under "dwLanguageId", the current code takes the system language identifier and looks it up in kLanguageFallbacks. That is an ordered list of 43 from/to pairs where the first match wins. Whatever comes out and is not one of the nine in kLanguageIds becomes kFallbackLanguageId, which is 0x041F, Turkish. The existing test pins this behaviour down. 0x0C0A maps to 0x040A, which is not shipped, so it falls to Turkish, even though index 2 is Spanish and its file is Lang0C0A.ini. 0x0C04 maps explicitly to Turkish. 0x1004 maps to 0x0404. German has nowhere to go, and 0 becomes Turkish.

The table causes the trouble. It lists a handful of country variants by hand, points some of them at identifiers that are not shipped, and treats Turkish as the default for the whole world. Adding more rows would only spread the same problem. Language identifiers already carry the primary language in their low ten bits. The rule I want is "same primary language as one of the nine, any country", so I am replacing the table with a small constexpr function, ShippedLanguageFor. It masks with 0x03FF and walks the first kLanguageCount entries of kLanguageIds. Stopping at nine matters because the array has ten slots and only indices 0..8 name a language. If nothing matches, the function returns English, 0x0409. Both the table and kFallbackLanguageId go away.

Chinese is the one place where primary language alone is not enough. Primary 0x04 covers both scripts, and the shipped file is Traditional. So for that primary I check the exact identifiers: 0x0404 Taiwan, 0x0C04 Hong Kong and 0x1404 Macau get 0x0404. China (0x0804) and Singapore (0x1004) get English, because a simplified-script reader is better served by English than by the wrong script. Portuguese keeps its current outcome: any Portuguese locale, Portugal included, lands on the Brazilian file. Identifier 0 matches no shipped language, so it becomes 0x0409 and is stored as that. It must never be stored as 0, since 0 would read as "not chosen yet". A stored identifier that is already set, supported or not, is still returned and left untouched. The comment on GetLanguageId needs rewording to match.

The unit test should exercise what users actually have, which is locale strings, not hand-picked identifiers. I'll construct Language with a system-language function that passes a locale through LanguageIdFromLocale. Then I'll compare the index with FindLanguage of the expected tag, and the stored value with the kLanguageIds entry at that index. That way the expectations read as "es", "zh-TW", "en" rather than hex. The cases should cover several countries per shipped language, zh_CN, zh_SG, zh_HK and zh_MO, unshipped languages, and "C", "POSIX", "C.UTF-8", the empty string and an unknown code. All of the non-shipped ones must give English. I still need to confirm that LanguageIdFromLocale gives those locales identifiers with the right primary language and script.

Some cases have no locale behind them, so I'll keep them as raw identifiers: 0 and 0x1004 give English, and 0x0C04 gives 0x0404. I'll also check that Make(0x0C0A).LanguageFileName(2) is Lang0C0A.ini, which pins the Spanish file the modern-sort identifier now reaches.

End to end, brindlectl's language command run under a given LANG should show the same choice. RunCtl needs a locale parameter that defaults to "C", so existing callers keep running as they do now. With that, de_DE, es_ES and zh_HK can be checked against the printed line.